A page that embeds animations and already loads the player file from its own folder (for example player/ruffle.js) is served by the preview server exactly as written. That means it never gets the player's start script, so the player does not start the way it does on other pages. Such pages should get the start script added before the end of their head (or at the start), just like pages that load nothing. A page that already carries both the start script and its own player file should be left untouched. The file on disk must never change.

Today addPlayerScript returns early in two cases: when the page has no <embed or <object, and when the lowered page mentions ruffle.js anywhere. Only after those checks does it build the tags. It adds the start-script tag if kPlayerStartScript is missing, then always adds the player script tag. As a result, a page that brings its own ruffle.js is skipped whole, even though it may lack the start script. The two checks answer separate questions, and the early return wrongly ties them together.

I will keep the early return for pages that do not embed. I will then decide each tag on its own. The start script goes in when kPlayerStartScript is absent. The player script tag goes in when ruffle.js is absent. If neither is needed, the function returns, so a page with both stays byte-for-byte the same. I considered keeping the ruffle.js check and adding a special case for the start script. Building the tags string piece by piece and bailing out on empty is simpler, and it reuses the existing insertion point at </head> or the page start. The online-address case still works: its src does not contain "ruffle.js", so it still gets both tags. The header comment needs rewording to describe the two separate conditions.

In the test table, the "own.htm" row must now expect the start script (with its \r\n) placed before </head>, but no player src tag. A new row, "started.htm", should carry both the start script and a local ruffle.js, and must come back unchanged. To express this I will add a <s> marker for the start script alone, alongside <+> for both tags. I will factor the start string out so both markers share it. The existing check that the file on disk still reads as the original text covers every row, including the new one.